Clearing the serial port's buffers currently throws away output that has not yet gone out. At low baud rates, a key written just before a request can be lost, and the request then fails. Clearing should discard only stale input, and pending output should still reach the device.

Right now SerialAdapter::ClearBuffers calls port_.clear(QSerialPort::AllDirections) and then readAll. That empties both Qt's write buffer and the driver's output queue. When the caller writes a byte and then clears before sending a request, that byte may still be queued, especially at something like 300 baud. It then never arrives. On a pseudo-terminal, even bytes already handed over but not yet read by the peer can be flushed. What I want to drop is stale input. Output should not be touched. So I first drain: loop while bytesToWrite() is above zero, calling waitForBytesWritten with a bounded timeout, and break if it times out so a stuck device cannot hang us. Then I call tcdrain on the native handle, guarded by handle() >= 0, so the kernel queue is emptied too. Only after that do I clear Input and read what is left.

The timeout is sized for 64 bytes at 300 baud, which takes a little over 2 s, so it is set to 2.5 s. The draining needs termios.h. A test should write a byte over a pty and call ClearBuffers. It should then check that the peer still receives the byte and that input which arrived earlier is discarded.